Two MessageWindow timer tests are flaky. After one timer is killed, the check that the other one keeps ticking depends on a fixed pump time. The restart test uses a 60 ms period against 40 ms pumps, which leaves almost no slack. On a slow or busy machine both can fail even though the timers behave correctly.

In TimersTickWithTheirIdentifierUntilKilled, after KillTimer(7) the test pumps for 40 and then requires second to be greater than 2 overall. That only holds if enough ticks have already happened. It also doesn't prove the second timer is still running after the kill. I'll record second's value at the moment of the kill and wait with WaitFor until it has gone more than two past that. This tests the real claim, that the other timer continues. Once that wait returns, first must still equal stopped, so the timer that was killed stays silent for the whole period the other one is ticking. This is better than a longer fixed Pump, because it waits only as long as it needs.

In SettingARunningTimerAgainRestartsItsPeriod, a 60 ms period with two 40 ms pumps leaves 20 ms of margin for each check. Scheduling jitter of more than 20 ms produces a tick, and ticks == 0 fails. I'll scale everything up to a 200 ms period with 120 ms pumps, which keeps the same structure. Each pump still ends before a period would expire, but now with 80 ms of margin. The total of 240 ms still goes past one un-reset period, so the test still proves that a second SetTimer restarts the period. The final WaitFor for exactly one tick stays as it is.